The text caret in the rich-text editor should blink while the editor has focus and show again at once after typing. That has to hold even when the document no longer uses our own layout, which happens when pasted web HTML contains a table and Qt's layout takes over. Today nothing checks that case, so the caret could stop blinking or vanish after such a paste and no test would catch it.

The existing test for caret blinking runs only on a plain document, which uses our `DocumentLayout`. HTML from a web page that contains a table probably makes Qt install its own document layout in place of ours. In that case, any caret painting or blink timing that hangs off our layout may never run. So I want the same checks to run against both layouts rather than trusting that one path covers both. The test sets a short cursor flash time through `QStyleHints`, samples what is seen over time with `sightings`, and afterwards restores the old flash time.

Rather than copying the body into a second test, I turn it into a parameterized suite, `CaretBlinking`, built from `RichEditTest` and `WithParamInterface<bool>`. It is instantiated with false and true and named "OurLayout" and "QtsLayout". When the parameter is true, the test loads a table with a trailing empty paragraph via `setHtml` and moves the cursor to the end, so typing lands outside the table. It then asserts that the layout cannot be cast to `DocumentLayout`. That guard keeps the Qt-layout case honest: if our layout ever starts handling tables, the test fails loudly instead of silently testing the same path twice. The test needs the `DocumentLayout` header for the cast. If the Qt-layout run fails, the caret handling in the editor area, not just the test, probably needs fixing so it does not depend on our layout.